The test `kopieMitEinemEintragAllein` has the copies age by the modification time the test gives them. Once copies can also age by their birth time, which the test cannot set, this test stops pinning that case reliably. The copies should count as born at their modification time.

Right now the test sets the file system's "now" years ahead with `DateisystemUhr(ZeitNachJetzt())`. That makes a copy's age come from the modification time the test sets and not from the status time of its creation. The age logic is probably changing in other files so that it also reads a birth time through statx. That birth time is always the real moment the copy was created, and no test can move it back. Without intervention, the test's copy would therefore look years old, and its result would no longer depend on the modification time the test chose.

The helpers file will carry a guard, `GeborenZurÄnderungszeit`, that sets the statx hook so that `stx_btime` equals `stx_mtime` for as long as the guard exists. I'll place it right after the `DateisystemUhr`, so both apply to the whole test, and update the comment to say the copies count as born at the time the test gives them. Both data rows for `ersetzt` should keep passing unchanged, and that checks that the hook really does make the given time decisive.